When Mail or Copy is started from the NSK Open dialog, the file's contents are read from the host with only an hourglass showing. On a big file the user cannot see how far the read has got and cannot stop it. The read should show the progress dialog with a Cancel button.

Today the TfrmVekDlgNskOpen constructor only asks the engine's busy control to use the hourglass. The engine interface now has a StartTransferProgress hook that returns nothing by default, so nothing is shown and the read cannot be cancelled. The Mail and Copy reads that this form starts therefore run blind. A form has to opt in so that the engine hands those reads a real progress object. I do this with UseTransferProgressDialog(), which probably comes from the transfer progress dialog header and needs including. I turn it on in the constructor, next to UseHourglass, so the whole life of the dialog is covered. I keep this inside the form so the engine interface does not depend on a UI dialog.

The edge cases are an empty or one-page file, where the progress may just flash, and a cancel partway through. Cancel should leave nothing in temp and hand nothing to the clipboard. I still need to check how the setting is cleared when the form closes. A test should pin down that Step is called per page with the page count. It should also check that a false return stops further 6034 reads and that nothing of the file is left behind.